The back-extrapolation tangent calculation only exists as a lambda inside CalculateBackExtrapolation, so other code cannot reuse it without copying it. Make the raw "time the peak-flow tangent meets a volume level" computation available as a shared spirometry helper, with no change in back-extrapolation results.

Inside CalculateBackExtrapolation, the tangentMeetsLevel lambda does two things. It works out the tangent: the slope is flowLps[peak] times SampleIntervalS in litres per sample, anchored at peak - 0.5 because flow sample i is the volume slope at i - 0.5. It then solves for where that line reaches the given level and clamps the answer between earliest and peakTime. Only the first part is general geometry; the clamp is specific to this manoeuvre. So I move the unclamped calculation into a free function next to PeakFlowSample, declare it in the header, and carry the half-sample comment with it. The lambda keeps the clamp and calls the new function.

A zero flow at peak divides by zero. I only document that in the header as a precondition and add no guard, so behaviour stays as it is. Tests should check the helper on a hand-built linear curve, confirm that back-extrapolation outputs are unchanged, and confirm that results are still clamped to both earliest and peakTime.